Today every operation's result body in the dispatcher is built in a separate scratch buffer and then copied into the answer payload. A large body, such as a big query result or a long ping echo, is therefore written twice, and the dispatcher keeps two growing buffers alive between requests. Bodies should be produced directly in the answer, so each body is written once and the wire format stays exactly the same. A failure partway through writing a body must still leave no half-written body behind, and later operations must still report correctly.

Right now `respond` clears `answer_`, writes the result count, and then handles each operation in turn. For each one it clears `body_` and calls `run`, which writes into `body_` through `Writer& w = body_`. After that it calls `encodeResult(answer_, status, text, body_.data())`, which copies the whole body into the answer. If the operation throws, `body_` is cleared so the half-written body never goes out. `release()` has to keep an eye on both buffers against the 64 KiB limit. Ping also makes a copy of its argument into a `std::string` before echoing it. So every body costs at least one extra full copy.

My plan is to have `run` write straight into `answer_`. The hard part is the result header, because status, text length and body length all come before the body. I need the protocol layer to reserve that header first and fill it in after the body is written. When there is no text, the status and body length among the 12 header bytes just get patched in place. When there is text, the body has to move behind it. I accept that copy because only a failure that also has a body pays for it. Another option is to reserve room for the text ahead of time, but the text isn't known until the operation finishes, so that doesn't work. On the Writer side I'll change `clear()` to `truncate(size)` and add `patchU32`.

There are a few edge cases. If an operation throws, I'll record the size right after the reserved header and truncate back to it. That drops the partial body and keeps the header slot, and `endResult` then writes the error status and text around an empty body. Ping can use `bytesView()`, because its argument is a view of the request payload, which outlives the writes to the answer. Operations that get skipped after a failure keep using `encodeResult` with an empty body. A malformed operation returns `nullopt` and the answer is thrown away, so a partial answer doesn't matter there. After this change `body_` goes away from the class, and `release()` only checks `answer_` and `ops_`. I still need to go through every operation in `run` to make sure none of them reads from `w.data()` as if it held only its own body, since it now contains the whole answer written so far.

For tests, the protocol layer should show that a result written in place is byte-for-byte the same as what `encodeResult` produces. That should cover an empty body, a non-empty body with no text, text with no body, and text together with a body, which is the case where the body gets moved. The test should also decode the answer and check that the text and body come back correctly.